The file-system code keeps its low-level system helpers in a shared internal header, but only for POSIX, behind a platform guard. Meanwhile the Windows side keeps its own private copies of the name handling it needs: spotting wildcards and trimming trailing separators. The per-system helpers should sit in their own layer. Name handling that both systems need should live in one place and behave the same, apart from the Windows drive root. That way the POSIX and Windows implementations cannot drift apart on how a path such as "a/b/" is read.

Today this internal header declares `makePrivateFolders` for both systems. Then, under `#ifndef _WIN32`, it pulls in `sys/stat.h` and `unistd.h` and declares POSIX-only pieces: `FdCloser`, `splitParent`, `notRegularReason`, `openRegularForReading`, `writeAll` and `copyContent`. The Windows source keeps `hasWildcard` and `withoutTrailingSeps` in an anonymous namespace, and its handle wrapper lives in `winutil.h`. I am moving the system-level pieces into a per-system primitives layer, where the handle type becomes `sys::Handle`. That leaves this header with portable helpers only, so the POSIX block comes out entirely.

The two helpers move here as inline functions, because they are plain string work. `hasWildcard` needs no change. `withoutTrailingSeps` does: the Windows copy always stops at a three-character "X:" root. On POSIX, "a:/" is an ordinary folder name and should lose its slash. So I guard that stop with `kSep == '\\'` and test separators with `isSep`, both taken from `fs.h`, which this header now includes along with `string_view`. The loop still keeps a lone "/" and collapses "a/b//" to "a/b". "C:\\" trims down to "C:\" and stops there.

Every POSIX source that used `FdCloser`, `openRegularForReading` and the other helpers has to include the new layer instead. I still need to check each one. The Windows source drops its private copies and includes this header. Tests should pin down the trimming: a single root, doubled separators, a drive root on Windows only, and "a:/" trimmed on POSIX. They should also cover wildcard detection, and the existing write, copy and list tests should still pass on both systems.